Ids that the server sends as text are read too loosely today. Text with junk after the digits, such as " 12abc", still becomes 12. Text with no leading digits, such as "x7", becomes 0. Anything past the 32-bit limit is clamped to 2147483647. So two different server ids can end up as the same id. An id from text should count only when the whole text is a decimal integer that fits in 64 bits. Otherwise there is no id. The lenient 32-bit integer reading used for other values should stay as it is.

Right now NumberFromString::numberWithString reads text the same way Conversion::int32Value does. It takes the leading integer, apparently after skipping leading whitespace, and gives 0 when there are no digits. It also clamps to the 32-bit range, so "99999999999" comes back as 2147483647. That is fine for a forgiving integer conversion, but it is wrong for identity. Any two large ids collapse onto the same clamped value, and "x7" quietly becomes id 0. I want numberWithString to accept only a whole decimal string, with an optional minus sign, that fits in a signed 64-bit integer. Anything else gives std::nullopt. JSON numbers, null, flags and arrays keep giving no id, as they do now. I am not changing int32Value. Its lenient reading and clamping are what other callers probably rely on, so the same inputs still give 0, 12 and 2147483647 there.

In the parameterised IdConversionTest, the expected value from text has to hold 64-bit values, so the fromString field of IdCase probably needs widening. The tests should pin these cases down. "x7" and " 12abc" give no id but still give 0 and 12 as integers. "99999999999" gives itself as an id while its integer value stays clamped. A 20-digit text gives no id at all. "-3" stays -3. I'll rename the test so it says only whole decimal text counts as an id. The wider conversion tests and the list import path, where rows with bad ids are skipped, also need matching coverage.